The halo blur effect still talks to OpenGL directly: it includes the GL header and issues the clear, the additive blend, the colour and the matrix push, translate and pop itself. The other glow effects and the 2D layer are moving behind a single renderer abstraction, and the halo blur should do the same. That way no effect file depends on fixed-function GL, and the backend can be swapped or guarded in one place. The visible result must not change.

Today HaloBlur brackets its work with BeginEffectState(true) and EndEffectState() and captures the frame. It then calls glClear on the colour buffer and sets glBlendFunc(GL_ONE, GL_ONE) with a grey glColor3f of kHaloIntensity. For each of the eight copies it pushes the modelview, translates by the per-copy shift and draws FullFrameQuad over the whole frame. The shifts are ±HaloOffset, and the undisplaced frame is not part of the sum. That is the only raw GL in the file. The neighbouring effects (the downsample glow, the echo zoom) and the capture and draw2d modules are being moved onto the active renderer. Leaving this one on raw GL would keep the header dependency and split GL state ownership between two places.

So I take the active renderer once at the top and map each call one-to-one. The clear becomes the renderer's colour-buffer clear, and the blend becomes its additive effect blend. The colour goes through the renderer's effect colour call, and the push, translate and pop go through its modelview calls. Order matters. The clear has to come after CaptureFrame, so the captured texture still holds the frame rather than the clear colour. The push and pop must stay around each translate so that the shifts do not pile up. EchoZoom is different: it wants them to accumulate. I dereference ActiveRenderer without a check, like the sibling effects. Whether a display is always open by this point still needs a look, since draw2d checks for null. A test should confirm that the output still equals the mean of the eight shifted copies over the clear colour.